The frame-tap mechanism currently owns the list of features that can take frames. A single enum inside it names each slot (LVDS frame chunks, monitors), so adding a feature or reordering the taps means editing this shared header. Callers also reach into a per-port context struct to get at the taps and the LVDS state. The tap container should stay generic and hold no knowledge of specific features. The assembled port should decide which features exist and in what order, and callers should get taps and feature state through the port entry.

Today FrameTaps holds a fixed array of atomic function pointers, sized by a TapSlot enum that lists LvdsFrames and Monitors. Features call install and remove with their enum value. The command exchange reaches the taps through the port context, using portContext(entry) and then context.frameTaps, and the LVDS code does the same through context.lvds. This couples the generic tap ordering to every feature that uses it, and it couples every feature to one context layout.

My plan is to make FrameTaps a template on SlotCount that exposes slot(index), which returns a reference to the atomic. I want a name, FrameTapSlot, for std::atomic<FrameTap>, so that a feature can hold its own slot and store into it, storing nullptr to remove. Indexing goes through array::at, so an out-of-range index throws and is not silently accepted. any() and offer() stay as they are: the first non-null tap that returns Consumed stops the walk, and the order follows the slot index, not the time of installation. I also declare anyFrameTap and offerToFrameTaps for an entry, so the command exchange never needs to know the concrete FrameTaps type. I could have kept the install and remove wrappers and taken a size_t, but handing out the slot lets the LVDS side expose lvdsFrameTapSlot(entry) with nothing extra in between.

Other code has to change too. The command exchange should call the new free functions and portState. The LVDS code should go through lvdsState and lvdsFrameTapSlot. The tests should define their own slot enum and a Taps alias. The tests need to pin down that frames visit the slots in index order whatever order the taps were installed in, that a consuming tap stops the walk, and that a slot reset to nullptr sees no frames. Monitors probably need the same kind of slot accessor, and that still needs a look.